Each row in the person list keeps its own collation key for its caption or identifier. A big tree repeats the same names many times, so identical captions are collated and stored once per row. Rows with equal text should share one key, and no key should outlive the last row that uses it, even through long sessions of edits, additions and deletions.

Right now every Polozka carries a CachedCollationKey. sortByName, resortRow and idPlaces each ask the row's own cache for the key of its caption or identifier, so a thousand "Novák" rows hold a thousand copies of the same key. I plan to give Scroll one shared, reference-counted table of keys. Each row holds only a small id, with none as the empty value. Holding a new text drops the old id, and freeRow and clear let keys go. I'm choosing this over an interned string pool hung off the rows because the table can still re-make a key after a locale change, and resortRow can still fall back when there is no last key. A lookup is an open-addressed hash table with linear probing, so erasing a slot has to shift the entries after it back toward their home slot.

In sortByName the keys pushed so far are string_views into the shared entries. That only stays sound as long as no entry already taken is freed. It holds because each row is keyed once per sort, but entries_ may reallocate when a new key is added, so that part probably still needs a look. idPlaces now takes the shared keys as a parameter. The test should build repeated captions, including ones that differ only in case. It should check that the order matches a literal bubble sort in both directions, that distinctKeys counts exactly the distinct captions, and that edits, new rows and deletions leave no orphaned key behind.